When the program's font size is set large, the test statistics window no longer fits on the screen. The two charts keep a fixed minimum size that does not match the bigger text. Table rows are sized only when figures are shown. A long test name or a long summary explanation stretches the window sideways. The buttons at the bottom can end up off screen. At large font sizes the window should stay usable on an ordinary screen. All figures should stay readable, with scrolling if needed, and the Close and other buttons should stay in view.

Today the statistics window puts everything in one grid on the widget itself. The summary box and histogram form the top row. The question table and scatter chart form the second row. The legend spans the third row and the button row spans the fourth. Column stretches are 3:2. Both chart views get their minimum size once, in the constructor, from ScaledToFont at 360 by 240. At that moment the font setting has not yet been applied, so the minimum never follows a later font change. The table's default row height is set in ShowFigures after ApplyFontSetting. FillSummary adds plain QLabels, which never wrap, so a long test name or a long explanation for a missing KR-20 sets the window's minimum width. At a large point size the two side-by-side columns plus the grown texts need more width and height than the screen has. Nothing can scroll, so the buttons are pushed out of reach.

The fix has three parts. First, the figures go into a content widget inside a QScrollArea, and the button row moves into an outer QVBoxLayout below it. The buttons then stay visible whatever the content needs, and the scroll area takes the stretch. I set widgetResizable so that at normal sizes the content fills the area as before. I drop the frame so that at normal sizes the change is invisible.

Second, the arrangement depends on the font. I keep the grid layout as a member, grid_, so ApplyFontSetting can re-place the widgets. Calling addWidget again on a widget already in the grid moves it, so re-placing is enough and nothing has to be removed first. Up to a threshold of 12 points the old two-column layout stays. Above it everything stands in one column: summary, histogram, table and scatter in rows 0 to 3. The column 1 stretch drops to zero, and the row stretch moves from row 1 to the table's row 2. The legend moves permanently to row 4 so it is below both arrangements.

I considered only adding the scroll area and leaving two columns. At big fonts that means horizontal scrolling, which is much worse to read than vertical. Reordering per font is cheap because ApplyFontSetting already runs on each ShowFigures.

Third, every size that depends on the font is computed in ApplyFontSetting after the font is applied. That covers the chart minimums, now 380 by 260 scaled, a new minimum height for the table so it does not collapse inside the scroll area, and the row height that moves out of ShowFigures. The summary labels get word wrap through a small helper lambda, so long values wrap instead of widening the window.

For edge cases, ApplyFontSetting must still position widgets when the size is unchanged, so the placement code sits outside the FontSizeDiffers check. grid_ starts as nullptr in the header and is set in the constructor before any ShowFigures call. A test should set the font to 12 and then to a larger size and check each widget's row and column in grid_. It should confirm that the chart minimum sizes grow with the font, and that the buttons stay outside the scroll area.